The terminal's Save Script action writes to whatever name the user picks. If the name has no extension, the file is not saved as a text file. If the file already exists, it is overwritten without asking. The save should add a text extension to a bare name and should ask "already exists, do you want to replace it?" with Yes/No before replacing a file. That way a script is not lost by accident.

Today the script save test queues the same path twice, and both SaveScript clicks overwrite saved.txt silently. No message is raised. Users can lose a previous script that way, and a name typed without an extension ends up as a file with no extension. I want the save handler to do two things. First, append .txt when the chosen name has no suffix. Second, if the resolved file already exists, ask through the Dialogs abstraction with Buttons::YesNo using "saved.txt already exists.\r\nDo you want to replace it?", which shows only the file name and not the full path. Only an answer of yes should write the file. I check for existence after the extension is added, so that "saved" correctly finds an existing "saved.txt". Putting the prompt in the save path through Dialogs, and not relying on a native dialog's overwrite confirmation, keeps it testable with the scripted rig.

The test should pin down several things. The first save to a bare name writes saved.txt with CRLF line endings and produces no messages. The second save to the same path shows exactly that prompt with YesNo buttons. When the answer is No, the file must keep its old contents even though the editor now holds different text. Afterwards I restore the script text so the send step that follows still sees the expected commands.